The percent-decoding helper in the URL code can only be used inside its own source file, so other parts of the networking code cannot decode "%XX" sequences without writing their own copy. It should be usable from the rest of the networking namespace, with unchanged behaviour: each "%XX" becomes its byte, and a '%' not followed by two hex digits stays as it is.

Today PercentDecode sits near the top of the file next to PercentEncode and Clean, probably inside the file-local helper section, so nothing outside the file can link to it. It walks the input. When it sees a '%' with two following characters that HexValue accepts, it emits the byte they form and skips past them. Any other character, including a stray or truncated '%', is copied unchanged. The check that i + 2 < s.size() ensures both digit positions exist before they are read. I don't want to change any of this; I only want to make it reachable from other code.

So I move the definition unchanged to the end of the file, after HostKeyOf, where it lands in fenlodar::net proper, and I declare it in the header with a one-line comment on its contract. I keep the existing body rather than writing a new decoder elsewhere, so the behaviour and HexValue usage stay the same. Earlier in-file callers, if there are any, still need a look. They rely on the header declaration to see the function above its new definition. Tests should cover "%41" giving "A", a lone or trailing '%', "%4", "%zz", a "%XX" at the very end of the input, and "%2541" decoding only once to "%41".